Running `morvu link` and the config command that sets screenshot folder naming at the same time can lose one of the changes to morvu.json. Each reads the old file and writes it back whole, so one can undo the other's setting or app link. Concurrent changes should be serialized, with a clear error when another holder keeps the file too long.

Today link reads the old morvu.json to carry over its asset-folder setting and then writes a new link. The screenshot-folders config takes the appId and bundleId it read earlier and writes them back with the new word. Nothing orders these, so a read-modify-write from one command can build on content the other is about to replace. I'll add lockForChange in the project file, returning a ChangeLock that wraps a Files::FileLock on the morvu.json path. It waits up to changePatience (10 seconds). The config command must also read the link again once it holds the lock, so it doesn't write back an app that link has just replaced.

The lock states matter. Held and absent go ahead; a path with nothing there needs no lock. Busy throws CLIError failed, naming the file and saying nothing was written. Unavailable, as on a file system without locks, shouldn't leave a repo unlinkable. So I proceed and return a "! Couldn't lock …" warning built from std::system_category().message of the lock's error, which callers print. A test should pin both branches: no warning for a missing file, and a symlink to itself giving the "Too many levels of symbolic links" warning text.